In the customer editor, the delivery addresses and contacts pages are only read-only grids. There is no way to add, edit or delete a contact or a delivery address from there. The contacts grid also offers no way to phone or e-mail the selected person. Users want buttons and a pop-up menu on both pages for new, edit and delete. A new customer must be saved first, after the user is asked. Any saved change should show at once in every open editor of that customer. Default delivery addresses should stand out in bold, and the grid should show both address lines.

Today TfrmCustomer builds gridShipto and gridContacts as plain browse grids over the shipto_ and contacts_ queries. The shipto page is just a vertical layout holding the grid, with name, address line 1 and city columns. The header declares no buttons or actions for either page, so the child rows can be looked at but never changed from this form. The ShiptoForm and CContactForm editors exist but are not reachable from here.

I want one path shared by both pages rather than two copies. A Child enum (Contact, Shipto) selects the query through children(). One helper, addChildCommands, builds the Tambah/Ubah/Hapus buttons and the matching pop-up for a page and returns the QMenu. That lets the contacts page append Telepon and E-Mail entries; these are enabled only when the contact has a number or an address. newChild, editChild and deleteChild are public slots taking the enum. editChild with no current row falls back to a new row. deleteChild asks before deleting. openChildEditor opens the child editor bound to this customer on a key, or on a new row when the key is invalid. It returns false when the row has vanished, so the caller can react instead of showing an empty editor.

Refreshing is the subtle part. The same customer may be open in several editors, and the child editors are separate windows. So the child editors call a static childSaved(customerId, child, key). It walks the open customer editors of that customer, re-reads that page's rows and moves to the saved key, ignoring failures. Editors of other customers are left alone. For a new customer, the prompt says the record must be saved before the detail is entered. Answering no must leave it unsaved and open nothing. Answering yes saves it, keeps the editor open and opens the child editor for the new ID.

Tests should pin down that prompt flow, including the exact message and that nothing is written on "no". They should check that a contact saved in its editor appears in the grid of the editor that opened it. A second editor of the same customer should see it too, while an editor of another customer should not change. While there, I'll replace the hand-written zip-code uppercasing with ui::typeInUpperCase and add the ShipToAddressLine2 column.